Today the header that holds the parsed command line (the `Arguments` data and `ParseArguments`) also holds the one table of every command and option, plus the `--help`, synopsis and usage text built from it. A command's options, titles and help live far from the code that runs it, so adding or changing a command means editing a shared table and a separate dispatcher. I want each command to state its options, titles, help and behaviour beside its own code, and this header to describe only the parsed arguments. `--help`, the manuals, the README and the completions must stay unchanged.

The arguments header now does two jobs. It declares `Arguments`, `UsageError` and `ParseArguments`, and it also declares the whole command-line table: the `Option` enum, `OptionInfo`, `Titles`, `CommandInfo`, `FlagInfo`, the `Commands()`/`Options()`/`Flags()`/`InfoOf` lookups, `ValueInUsage`, `SynopsisLines`, `UsageLine` and `HelpText`. A `CommandInfo` holds a command's words, options, titles, stdin flag and help, but not the code that runs it. That code lives somewhere else, so the two have to be kept in step by hand.

I am moving the table and the text built from it into a separate commands header. `CommandInfo` gains a run function taking `Arguments` and `Services`, and each command defines its own entry in the source file that holds its code. `watch list` declares `kJson` next to its `Run`, `watch add` and `watch remove` share one `Edit`, and `watch run` lists `kNotify`, `kJson` and `kInterval`. I could have kept a central array and only added run pointers to it. But then every new command would still touch two places, which is the problem I want gone. This header keeps `ParseArguments`, which probably reads the tables through the new header. It no longer needs `<span>`, and its opening comment should now say that it holds the parsed command line, read from argv by the tables of commands and options. While I am in these files, I am also giving the source files that lack a leading comment one that says what they hold.

Every user of `Commands()`, `HelpText()`, `UsageLine()` and `SynopsisLines()` has to include the new header instead. That covers the parser, `main`, and probably the manual, README and completion generators, and I still need to check each one. The tests should pin the output: `--help`, the usage line after an error, and the synopsis lines must come out byte for byte as before. The order of commands and the option choices such as `search|bangumi` must also stay the same. Each command's words must also still dispatch to its own run function.